When a new session starts and the lap count drops back to zero, the viewer keeps the previous session's lap rows and per-lap fuel entries. The laps-left estimate also keeps averaging the old fuel figures. A new session should start clean: old rows gone and the average reset.

Today ViewBuilder::AddLap compares record.NombreTour with lap_count_. It only learns a lap's fuel when the count goes up by exactly one and there was no refuelling. Nothing handles the count going backwards. So the L and lf keys from the earlier session stay in state_, and fuel_used_total_ and laps_with_fuel_ keep feeding "ll". When a lower count arrives, I treat it as a new session. I set every key starting with "L" or "lf" to "null", since a null takes the key off the page, and I zero the fuel accumulators. Overwriting the values instead of erasing them is deliberate: the change message then carries the nulls to viewers that already hold those keys.

The test continues after two laps. It sets NombreTour to 0 and applies the record. It then expects L1, L2 and lf1 to read "null", and "ll" to read "null" as well, because with no laps averaged there is nothing to estimate from. Probably "ll" turns null through the existing average code once laps_with_fuel_ is zero; that is worth a check. The prefix match on "L" may also catch other keys that begin with L, so I should confirm no other state key starts that way.